At start-up MPlayer is launched above our own priority. Its start takes a good part of a processor, so it holds up the first paint of the main window. MPlayer should stay at normal priority until the window has been painted, and only then be raised.

Today ChildProcess::Start calls setpriority with kAboveNormalNice right after the fork succeeds, and quietly accepts a refusal. Every MPlayer launch is therefore raised at once, including the one made during InitInstance, before the window is painted. I want the engine to be able to hold the player at normal priority. The raise moves out of Start into a separate ChildProcess::RaisePriority, which reads m_Pid and does nothing when it is zero. CMPlayerEngine keeps a flag that defaults to raised, so other users of the engine keep today's behaviour. Launch raises the priority only when the flag is set, and setting the flag back to raised lifts a player that is already running.

Lowering again while a player runs is not needed, so SetPlayerPriorityRaised(false) just records the flag. The app sets it to false before OnInitialUpdate and back to true in OnFirstPaint. A test should check three things: a held launch stays at the normal priority, releasing the hold raises the running player, and a later relaunch comes up raised. Where this user may not raise a priority, the test should skip.